Resolving a message address to a contact name is slow on backups with many contacts. Each new address is checked against the whole joined text of every contact's phone numbers, so the cost grows with distinct addresses times contacts. The lookup should be much cheaper per address while returning exactly what it returns today: the first contact whose phone text contains the address, and an empty name when none does.

Today `CContactNameLookup` joins every contact's phone text into `m_strPhones`, ending each with a NUL so that a match cannot run from one contact into the next. It records each contact's start offset in `m_vecStarts`. `Find` checks `m_mapCache` and, on a miss, runs `memmem` over the entire joined buffer. It then maps the hit offset back to a contact with `upper_bound` on `m_vecStarts`. The cache helps only with repeated addresses. Every distinct address still costs a full linear scan, and that is what makes this expensive.

The matching is by substring, so a hash of exact numbers would change the results. I plan to sort every suffix offset of `m_strPhones` once in the constructor using `strcmp`. Because `strcmp` stops at a NUL, each suffix effectively ends at its own contact's terminator, and the no-spanning rule still holds. A lookup does a `lower_bound` with `strncmp` limited to `len`. Every suffix that begins with the needle then sits in one contiguous run. A `memmem` hit is the lowest matching offset, so I take the minimum offset across that run rather than the first element of it. That keeps "first contact wins" exactly as it is. The offsets are stored as `uint32_t` to save memory, which assumes the joined text stays below 4 GiB, so the header needs `<cstdint>`. I also need to confirm that `<algorithm>` and `<cstring>` are included in this file, and how an empty needle is handled before the search.

Tests should pin down a few cases. An address contained in several contacts' numbers resolves to the earliest contact. A needle that would only match across a NUL boundary finds nothing. An unknown address yields the empty name, and a cached repeat returns the same answer.